The tank test file is harder to read than it should be. Its own three-line helper does nothing the vector type's equality and tolerance comparison cannot do. The pause, bad-step and reset behaviours are spread over three tests, each driving its own scene, even though they are one story: the tank holds still until a real step arrives. The planar test recomputes its expected movement from sin and cos. I want fewer, tighter tests that state their expectations directly, check the whole tank state while paused, and produce failure messages that name the case, with no loss of coverage.

Today the file defines `expectNear`, which compares X, Y and Z one by one with `EXPECT_NEAR`. Most calls pass a tolerance of 0.0f, which is just equality spelled out the long way. The vector type already has `operator==` and `equals(other, tol)`. So exact checks become `EXPECT_EQ` and tolerant ones become `EXPECT_TRUE(...equals(..., tol))`. That lets me delete the helper, and the intent is clearer at each call site. The cost is that a failing `equals` no longer prints per-axis values, so where it matters I stream context into the message.

The pause test is weak. It builds `TankScene s(false)`, presses commands, pauses, and then only checks that speed, root, chassis and traverse rate are still at zero. A tank that never moved would pass that. The bad-steps test already has a better tool: a `state()` tuple covering root and chassis pose, a wheel position, both velocities, a suspension's `lastLength`, engine speed, traverse rate and `jumpWheel`, snapshotted after a second of driving. I will fold pause into that test. I drive for a second, queue a jump, draw once and take the snapshot. Then I pause three times, because two pauses should undo each other, and a paused frame must leave the tuple equal to the snapshot. After one more pause to resume, the same snapshot covers the bad dt values: zero, negative zero, negative, both infinities, NaN and the two tiny values. Putting the bad steps after resuming matters, because otherwise the pause alone would explain why nothing changed.

Next, the first real frame must act on the held commands. The old check was speed above zero, which no longer means anything after a second of driving. I record speed first and require it to rise. The jump still has to kick once: vertical velocity above 20 m/s, then lower on the next frame. Reset follows in the same scene: a fresh jump and camera rotation, then everything back at the origin, gear 0, speed 0, `jumpWheel` kept and the pivot rotation kept. Last come the absurd long frames, checked with `support::firstNonFinite`. Running those after reset means that recovery from a huge step is also tested from home.

In the no-mesh test, the camera-distance check currently calls `s.smgr->drawAll()` right after `rotateCamera`. I move the check to after the half-second run. That way it measures distance after real frames, with the camera following a moving root, and I probably no longer need the explicit draw. Whether `s.run` draws each frame still needs a look before I rely on it.

The planar test uses arbitrary headings and derives the expected point from sin and cos of the post-step speed, so it mostly repeats the implementation's own math. I will replace it with one table of heading, speed, start point and expected point. At 90° and 10 m/s a 0.02 s step should land at X 0.2. At 180° it should land at Z −0.2. At −90° with −5 m/s, reversing while facing −X, it should land at X +0.1. The wrap cases run at zero speed in the same loop. These work only if coasting in neutral loses less than `kPositionTol` over one step, and the test comment should say so. Each case's message names the heading, speed and start point.

The tests should pin down that paused and invalid steps leave the full state snapshot unchanged. The first valid step must raise speed and kick the jump exactly once. Reset must keep the pending jump and the camera. Enormous steps must leave every value finite. Movement along the cardinal headings and the wrap at ±400 must match fixed points.